Named constants across the codebase are spelled inconsistently. Some use lowerCamel, as slotCount and playerWalkFrames do in the object-list header, and others use a k prefix. They should follow one PascalCase convention so that constants read apart from variables and members wherever they are used.

In this header, CObjList declares the static constexpr slotCount, which is 512, and uses it as the size of its slots array. The header also defines the inline constexpr table playerWalkFrames with the values {0, 1, 0, 2}. Both names look like ordinary variables, just like capacity, head, objects and player next to them. That makes it easy to confuse a fixed value with mutable state. The project is moving its constants to PascalCase, so these become SlotCount and PlayerWalkFrames. I keep the values and the array sizes unchanged. The cell-kind enum above, with names like kindMonsterLeft, keeps its current spelling for now.

This is only a rename, but every reference has to follow it or the build breaks. The CObjList constructor initializes capacity from the slot count and needs updating. Any code that animates the player from the walk-frame table probably needs a look as well. No behaviour should change, so a build plus the existing gameplay checks are enough. The object pool should still hold 512 slots, and the walking cycle should still step through the same four frames.